In the line-entry form, the "新增物品" (new item) button appears only when the document spec offers it and a separate item-catalogue check also passes. The button then routes through a generic picker layer. Whenever the document spec offers a new item, the button should always appear and open the item-information form directly. The category view should still refresh afterwards so that newly added items show up.

Right now buildButtons() adds the BitBtn1 button only when spec_.lineEntry.offersNewItem holds and DocumentPickers::canOpenItemCatalogue() also returns true. Its click handler calls DocumentPickers::openItemCatalogue(this) and then showCategory(categories_->currentRow()). The picker layer is being moved out of documents/ui, and DocumentForm is switching to its own box-aware pickers and direct reference forms. This form should stop depending on that layer too. I'll drop the include and the extra gate, and open TInitProduceInfoForm through runModal, the same modal helper DocumentForm already uses. I'll keep the showCategory call after the modal returns.

Removing the canOpenItemCatalogue() condition means the button's visibility now rests only on the spec flag. That is the intended outcome, but any rights or availability check that function used to do probably needs a look to confirm it isn't needed here. I'm assuming runModal takes ownership of and disposes the form; that needs checking. A test should pin down two things. With offersNewItem set, the button exists, and clicking it opens the item form modally. After it closes, the grid for the currently selected category is rebuilt. With the flag unset, the button is absent.